Every call to GetVersionEx on Linux runs uname() again. The kernel release cannot change while the program runs, so this is wasted work. The benchmark calls it too, through vbreg::GetOSVersion. The release should be read once per process and reused. Callers should see no other change: the same platform id, version numbers and CSD string, and the same failure when uname fails or the argument is null.

Today GetVersionEx fills a fresh utsname on each call. It checks uname's return value together with the null check on info. It then sends name.release to ParseKernelRelease and copies it into szCSDVersion with snprintf. Only the release string matters, and the running kernel's release is fixed for the life of the process. So I keep it in a function-local static std::optional<std::string>, filled once by a lambda. Initialization of a static like this is thread-safe, so I need no lock of my own. If uname fails, the optional stays empty and GetVersionEx returns false as it does now. I don't retry, because a failing uname won't start working later. Storing a std::string rather than the whole utsname keeps the cache small. It also gives a stable c_str() for both the parse and the copy.

One ordering detail: KernelRelease is now called before the null check on info. That is harmless, but the function must still return false on null. A test should pin down that two calls give identical fields and that null info returns false. It should also check that szCSDVersion still holds the release, cut to the buffer size.